When carving a disk with many transport streams, the list of known stream extents that the continuation check consults keeps growing for the whole sweep. It should stay limited to streams near the sweep's current position, while a continuing sector is still recognised exactly as before.

ContinuesEarlierStream first looks back through the previous sector for a sync byte at packet spacing. It then scans every entry in st.tsExtents to see whether st.fileStart falls inside one. Nothing ever removes an entry, so on a disk holding many streams the list grows without bound and every candidate pays a linear scan over all of them. The sweep only moves forward, so an extent whose last is below st.fileStart can never contain this candidate or any later one. My plan is to drop that leading run of ended extents before the containment loop. Stopping at the first extent that hasn't ended relies on the list being ordered by position, which it probably is because extents are appended as the sweep finds them. That assumption still needs checking.

In the existing test, I'll put a {0, 0} extent ahead of {0, 100}. The candidate should still size to 87, and afterwards only the {0,100} entry should remain, with last equal to 100.